Two compile-time problems with alternations and leading modifiers. First, a word list pasted as one big alternation compiles far too slowly: the time grows with the square of the number of alternatives, so a few hundred thousand words take minutes. Compile work should grow linearly, and every alternative should still be found. Second, putting a modifier group such as (?m) or (?-s), or a comment (?#...), in front of a pattern makes searches slower. It should leave the search shortcuts exactly as they are without it: anchoring, the leading run, the required literal, the first units and the fixed-offset unit tests.

In the alternation parser, each new branch is attached with Tail(first, branch), and the closing node with Tail(first, end). Tail walks the whole chain of Alternative nodes from the first one, so attaching the k-th branch costs k steps, and n alternatives cost about n²/2. That is the minutes-long compile for a 300,000-word list. The fix is to keep a `last` index beside `first`, set `N(last).next` directly and advance `last` after each branch, so each link costs O(1). The OpTail loop over the chain that follows still runs once, which is linear. I keep the chain order and the first/group handling as they are.

For the hints, ParseSequence takes kSpStart only from the first piece. A modifier group or a comment compiles to a NoOp node, so with (?m) in front the sequence loses kSpStart, and whatever derives the search hints from the start probably stops at that NoOp too. I plan to carry `leading` while the pieces so far are NoOp nodes, and OR in kSpStart from each such piece and from the first real piece after them. The hint builders that walk from the start (anchoring, leadingRun, firstUnits, the unit tests) still need a look, so that they step over NoOp nodes rather than stopping at them. The unit-test walk is already meant to pass comments and modifier groups.

Edge cases: several leading no-ops, as in (?m)(?#two). A no-op that changes a flag the body depends on: (?m) must not turn \A into something else, and (?-s) must not break things. A pattern made only of no-ops.

The tests pin both points. The first builds 300,000 distinct words, each ending in "!", and checks that the last word, the first word and a miss are reported correctly with no error. The "!" keeps one word from matching as the start of another. The second compares a printed summary of the hints for several bodies with and without each leading form. It also checks that \Aabc gives anchored "100" and that [a-z]+@ has a leading run, so that "no change" cannot pass just because both sides are empty.